Every registry read (opening a key, querying a value, listing subkeys or value names) goes through the same path as a write, and each call reads and parses the whole store file again. CreateKey on a key that already exists takes that write path too. Readers call these often, so the cost adds up. Reads should be answered from what this process last read, as long as the store file on disk is unchanged. A store replaced by another process must still be picked up, even if it has the same size and the same second. A store that is gone must read as empty.

Today OpenKey, QueryValue, EnumKey, SubKeys and ValueNames all call WithKey with create set to false and a callback that changes nothing. CreateKey goes through WithKey with create set to true. WithKey is the general entry point for touching a key. It probably loads the store with Load, which opens the file and parses the full JSON, and then saves when something changed. So even a pure lookup pays for a full parse, and maybe for whatever else the write path does. I'll check WithKey's body before I rely on that. A read should not need any of this when the file has not moved since the last look.

The store is only ever replaced whole: Save uses QSaveFile, which writes a new file and renames it over the old one. That makes caching simple. Each version of the file can be identified by its stat data, and a read never sees a half-written file, so reading needs no lock around the file. I'll keep the parsed root together with the path and a struct stat taken under g_lock. I'll compare device, inode, size and the mtime and ctime down to nanoseconds. Comparing only mtime seconds, or only size, would miss another process rewriting a value of the same length within the same second. The rename gives a new inode, and the nanosecond times cover a reused inode. I also keep the path, because StorePath can point elsewhere, for example when tests set up a fresh system root.

There is a race between stat and open. The file could be replaced in between, and I would then cache new content under the old identity. To avoid that, when the cache misses I open the file and take the identity with fstat on the open handle, so the stored identity always belongs to the bytes I parsed. If stat fails, or the open or fstat fails, I clear the cache and return an empty object. The walk then reports the key as missing, so the caller gets ERROR_FILE_NOT_FOUND. Writes by this process still go through Save's replacement, so the next read sees a new identity and reloads. No separate invalidation hook is needed.

Read callers get a small read-only helper, ReadKey. It takes g_lock, loads through the cache and calls VisitKey with create off and a callback that never marks a change. It maps Denied to ERROR_ACCESS_DENIED and Missing to ERROR_FILE_NOT_FOUND, the same outcomes the read calls already produce, and the existing DeniedKeyAnswersAccessDenied test checks that OpenKey still returns ERROR_ACCESS_DENIED. The read lambdas and Unchanged take a const QJsonObject, so a read cannot change the store by accident.

For CreateKey I'll first try ReadKey. If the key already exists I return success without touching the write path. Otherwise I fall back to WithKey with create set. If a denied key falls through to WithKey, WithKey still gives the access-denied answer. I need sys/stat.h for stat, fstat and the st_mtim and st_ctim fields.

The test should set a value and read it back, so the cache is warm. Then it replaces the file the way another process would, reading the text, swapping one path for another of equal length and committing through QSaveFile. The query must return the new value. Finally it removes the file, and OpenKey must answer ERROR_FILE_NOT_FOUND, which shows a stale cache is not served after the store is gone.